When the view is zoomed in far enough that a warning mark grows much larger than the visible area, working out where the mark lies gets slow. The cost grows with the whole stretched mark even though only a sliver of it shows, so zooming into a crowded skin stalls. The time spent on a mark should follow the part of it that lies in the area, not its full size. The runs used for the visible part must stay exactly as they are today, so what is drawn and what is hit does not change.

Today `runsOf` takes only the mark's size, asks `canvas_` for the mark stretched to that size, and `markRuns` walks every row and every column of that image to collect its runs. The results are cached in `runs_` by width and height. For a mark wholly inside the area this is fine. A mark stretched far past the area, as happens when zoomed in, makes `markRuns` visit every pixel of a huge image only for most of the runs to be thrown away by the caller's `onArea` check. The canvas side has the same trouble, and there I plan to send a mark that reaches out of `view_.Visible` to the painter and make its pixel runs only when it is first blended.

Here I pass `runsOf` the mark's rectangle instead of its size. It takes the part of the mark inside `settled_.area()` and shifts it to the mark's own coordinates. `markRuns` then loops only over that part's rows and columns, and the run-extending loop stops at `part.right()`. Runs keep their mark-relative y and x, so callers read them as before. The cache key becomes width, height and the part's x, y, width and height, because the same size clipped differently gives different runs. I am not trying to crop the stretched image itself. `canvas_.mark(mark.size())` still builds the full image, and whether that needs trimming as well is worth a separate look. Keying on the part also means more entries in `runs_` while panning, so its growth probably deserves checking.

Edge cases: if the mark misses the settled area, the part is empty, no rows are walked, `Drawn` comes back empty, and `state->Runs` is left unset, just as for a mark with nothing drawn. A mark wholly inside gets a part equal to its whole rectangle, which gives the same runs as now. A test should check that the runs of a clipped mark are exactly the full mark's runs cut to the part, and that a mark lying fully inside the area is unchanged.